Two kill paths repeat the same stop-then-kill loop. The process-tree killer and the marked-process killer each stop what they find, round after round, through pidfds, and then kill it. The copies have already drifted apart: one honours a deadline and the other does not. The loop should exist once, so both paths behave the same and any fix lands in both. The marked-process killer still needs to count kills per mark set and wait for exits.

KillProcessTrees and KillMarkedProcesses each search /proc in rounds of up to 16. Each round SIGSTOPs every newly found process through a pidfd opened only if the listed start time still matches. The search ends on the first round that stops nothing new, and then everything stopped gets SIGKILL. The tree walk checks its deadline after the first round. The marked version has no deadline, counts each stop against its mark set, and keeps the pidfds so it can poll them for exit. I will declare one StopThenKill in this header. The search is a callable that returns pairs of ProcStat and a size_t tag, which lets KillProcessTrees fold roots, descendants, marks and holders into one list. The function returns each killed process as its tag plus its pidfd (KilledProcess), so the caller can still count by tag and poll. That means the header now needs UniqueFd, utility and cstddef. KillMarkedProcesses passes time_point::max() to keep its current no-deadline behaviour.

The hard edge is exceptions. If search throws partway through, whatever is already stopped must still be killed before the exception is rethrown, so nothing is left frozen. The tree walk's own filters, which skip its root and self, move into its search lambda. Tests should pin three things: a child started between rounds is caught, a reused pid is never signalled, and the per-set counts are still right.